The profile plot canvas keeps an image, view maps and shapes, but it cannot yet draw a complete picture of itself into that image. I want it to produce the whole plot on its own. With margins it draws the background, frame, grid, ticks, labels, a thinned profile, the measuring shapes and the scale captions. Without margins it draws only the background, the profile and the shapes. Then the view and tests can rely on one consistent rendering.

Today PlotCanvas holds image_, keeps its plot rectangle up to date through updatePlotRect, checks mapsAreDefined, builds bands with appendBand and moves shapes with dragSelected. Nothing in its interface paints image_ as a whole. The drawing probably lives elsewhere or happens piecemeal, which makes it hard to test. I want one full render that runs a fixed sequence of passes on a painter held on the image: background, grid, points, tools, captions. The frame, grid, ticks, labels and captions apply only when the margins sum to more than 1, so a margin-less canvas gets a bare plot. I keep the passes as separate const methods taking a QPainter&, rather than one monolithic routine, so each can be exercised alone.

Each pass restores the painter as it found it. The one exception is the background's brush, which stays set, and I document that. A private helper gives the plot rectangle in pixels as a QRectF, so I add the QRectF include and a QPainter forward declaration. The points pass thins the profile. It draws only points inside the X view that lie at least three pixels from the last drawn point along either axis. Tests should pin down that thinning rule, the margin threshold that switches the frame and captions on, and the painter state after each pass.